The fuzz target only reaches the plug-in's own tasks and options. It never picks the two new chord-symbol tasks, "Realize Chord Symbols" and "Block Chords", and never varies the voicing or the leading. So the new score-file code paths get no fuzzing, including bad voicing names. They should be covered like the rest.

The fuzzer picks a task name from TASKS, which holds an empty entry, five real plug-in tasks and "No Such Task". It then fills options from FuzzedDataProvider booleans and short strings. The job now does two tasks on the score file itself, kRealizeTask and kBlockTask. ChooseTask answers them when it finds their names after the window's rows. Realize Chord Symbols also reads a voicing and a leading setting. None of this is reached today. The simplest fix is to add the two task names to TASKS, so that PickValueInArray can land on them. I also want a VOICINGS table, picked the same way, plus a ConsumeBool for options.leading.

VOICINGS holds the names the command line accepts besides close: drop2, drop24, shell and root. It also holds an empty entry, which probably means close, and a nonsense name. The command line rejects a bad voicing up front. Options can probably reach the job without that parse, though, so the job's own handling of an unknown voicing should still be checked. The voicing is read from the input before the existing optional measures and parts strings. That changes the meaning of every existing corpus input, which is acceptable for a fuzzer. The field name options.voicing needs a check against the options struct. The fuzzer should pin down that neither task, in any voicing, crashes on arbitrary scores.